The launch sequence reaches the engine, the game window, the exit dialog and the window's handle through process-wide globals that several files create, set and clear between them. Who owns what, and in what order things go down, cannot be read from the launch code alone. The engine object and the window cannot be built in isolation for tests. The sequence should own the engine and the window handle itself and pass them explicitly to whatever needs them. Nothing should change in what gets logged, the exit codes, or the shutdown order, including when the Windows session ends.

Today RunLaunchSequence calls CreateGlobalCEFApp_2, which fills the global GlobalCEFApp and configures it, partly from g_ParamStr_1. It then creates ChildForm and FormHint as globals, stores the window's handle in the global atomic g_ChildFormHandle, and sets the public fields FHomepage and OnSessionEnding on the window. Teardown clears each global in turn and calls DestroyGlobalCEFApp. NameProfileOnSubProcesses and LogStart read GlobalCEFApp directly, and EndWithTheSession clears the globals and calls DestroyGlobalCEFApp. The window picks up its settings somewhere else, probably through the configuration globals, which is why this file includes config/settings.h without otherwise using it.

The root problem is ownership. The engine's lifetime is spread over a create function, a destroy function and whoever reads the pointer in between. The window handle, which the engine's threads read, is a global written from three places. I want RunLaunchSequence to hold the engine in a unique_ptr and the handle in a local std::atomic<HWND>. Everything that needs either gets a reference: ConfigureEngineApp(app, profile) and PostReportsTo(app, handle) in the setup code, the helpers in this file, and the GameWindow constructor, which also takes the Settings that PrepareLaunch already put into the plan. The exit dialog and homepage go in through setters rather than globals and public fields.

I could keep the globals and only wrap them in accessors. That would still leave one hidden instance and no way to build the engine in a test. Passing references fits what the engine code is already moving toward, with its hooks becoming members such as on_before_child_process_launch.

The awkward case is session end. Windows ends the process as soon as the window answers, so the engine has to go down from inside the window's callback, and that callback needs the engine and the handle without reaching for globals. I'll put pointers to the two locals in a small SessionEnd struct and capture it by value in a lambda. Those locals outlive the callback: the callback only fires during ui::Application::Run, and EndWithTheSession never returns because it calls ExitProcess, so I'll mark it [[noreturn]]. The order has to stay as it is: clear the handle so the engine's threads stop posting, destroy the forms, reset the engine, write the end line, exit. The normal close path keeps the same order. Sub-processes still build and configure an engine but skip naming the profile and the start log. Their exit code still comes from SubProcessExitCode before the reset.

While I'm here I'll rename the locals to snake_case, drop the lzg:: qualifiers since the code sits inside namespace lzg, include the file's own header first, and sort the includes. The engine, game window and setup sources change along with this: GlobalCEFApp, ChildForm and g_ChildFormHandle stop being defined, and any other reader of those globals still needs a look before it compiles.

For tests, two EngineApp instances should be able to exist one after the other with no global state left behind. ConfigureEngineApp should be checked against a local instance for each profile. The hook installed by NameProfileOnSubProcesses should append the profile switch with the right value. A test should pin that EndWithTheSession nulls the handle before the engine is reset. The log lines and exit codes on both the closed-window path and the engine-did-not-start path should come out exactly as they do today.